The relay log is too vague, and it shows too much. Every failure reads the same, so nobody can tell a refused connection from a timeout, a reset, or an answer that is not a frame. A connection the server resets still waits out the full answer time.

Request lines and the unit's echoed answers appear with the password in them. Server text reaches the log with raw control characters.

The pages should still report one failed read. The log should name the cause and hide the password. A reset should end the wait at once.

Today `Roundtrip` passes the request straight to `observer_.Log`, so the frame text goes into the log with its password bytes. The reply body is decoded from CP1250 and logged as it came, escape sequences and all. `Connect` logs only `kStrRelayConnectFailed` for both a refusal and a timeout. On `ReceiveStatus::kError`, `Roundtrip` calls `WaitForWake` up to the deadline, even though nothing more can arrive. When the deadline passes it returns `kNoReply` without a word in the log. I keep `kNoReply` as the single outcome, because the pages depend on it. I add a log line for each cause, and on a reset I return at once, after the stop check.

Masking has to keep the text's length. It covers characters 1 to 6 and the checksum characters 20 and 21, since the checksum together with the clear fields would give the password's sum away. For command 7 it also covers the whole payload, which is the new password. A reply body is masked only when it has the shape of a frame text.

I give `RelayObserver` a virtual `Request` whose default forwards to `Log`. That way existing observers keep working, and one that shows requests apart can override it. The header comment must say all this.

Tests should pin down:
- the masked request and reply lines in the full-query log;
- control characters written out while line breaks stay;
- the refused-connection line;
- the time-out line;
- a reset returning quickly.